The public workstation handle header exposes implementation details. Including it pulls in the link state and the fork-aware mutex headers, and it declares private locking and fork-detection helpers that users never call. Any change to how the link locks its state or handles a forked child therefore touches a public header and forces users to rebuild. It also ties what gets installed to internal headers. The header should show only the handle's interface, with no change in behaviour, including after fork and when a callback destroys the link.

Today the handle's private section declares a `Lock` alias over `std::unique_lock<ForkAwareMutex>` and `inheritedByFork()`. It also declares `lockOwn()`, which returns an optional lock that is empty in a forked child so the caller behaves as if there is no session. There is `makeSession()`, which is built under that lock, and a `std::atomic<unsigned> flags` member. Next to these sits `const std::shared_ptr<LinkState> state`, which is never replaced. The alias and the helpers are what need `fork_aware_mutex.hpp` and `link_state.hpp` in the public header. The data itself is already reached only through a `shared_ptr`, so a forward declaration of `LinkState` is enough for the class definition.

I will not add a second pimpl, because `state` already is one. The helpers become free functions in the source file that take the `LinkState`. The fork flags probably move into `LinkState` too. Since `state` is never replaced, keeping them there should read the same as keeping them on the handle. I will reword the comment on `state` so it explains on its own why the data lives apart from the link: a callback may destroy the link while a call is running. `currentSession()` and the `forward` template stay as members, because they do not name the mutex.

The source file has to include the two headers itself. The session teardown header moves under the private include directory, so its includes change with it. I still need to check whether any other public header includes `link_state.hpp`. A test should compile this header alone without the private directories on the include path. Existing tests should still pass: a forked child must return as if it has no session and touch none of the state, and a callback that destroys the link mid-call must still be handled.